The program's end-to-end tests expect every file name in the text report to use "/", as in "mem/г:3: blank-at-bar: …", "mem/к: undecodable: …", and "mem/г:3: перенесена в mem/д:2: …" from --fix. The text report now shows file names the way the system writes them, so on Windows those names use "\". With the current expectations these tests fail on Windows even though the program behaves correctly there. The expectations should follow the system's separator for file names in the text report, so the same tests pass on every platform.

Right now the program tests compare text-report output against fixed strings. In the fixture test the set of seen (file, line, kind) triples is checked directly against kFixtureFindings, and single substrings such as "mem/г:3: blank-at-bar: " and "mem/к: undecodable: …" are looked for in run.out. The --fix test builds a vector of expected lines like "mem/м: добавлена метка UTF-8". The --json --fix test looks for "mem/г:1: убраны пробелы перед «|»" in run.err. All of these hardcode "/". That no longer holds on Windows, because the text report now passes file names through checker::NativeSeparators before printing them.

I don't want to write separate expected strings for each platform or put #ifdef branches into every test. The shared test header already gets a helper, Shown, which runs a whole report line through checker::NativeSeparators. That fits these lines, since every "/" in them belongs to a file path. Guillemet-quoted content such as «грипп|Пейте больше и отдыхайте.» has no slash, and neither do the Russian messages. So I can wrap whole lines in Shown, including "перенесена в mem/д:2", where the second path should change too. I need to be careful to leave the summary lines alone, "Исправлений: 6, …" and "Замечаний нет. …". They have no paths, so wrapping them would do nothing anyway, but leaving them plain keeps the intent clear. The long undecodable message quotes a Windows error text. Applying Shown to the whole line there would be risky in principle, so I wrap only "mem/к" and append the rest as it is.

kFixtureFindings also holds file names with "/". I keep that table as it is, because other tests probably compare it with JSON output or with Finding::file, where the separator stays "/". I would still check that. For the text-report comparison I build a set called shown by mapping each file through Shown and compare seen against that set. Parsing the lines still splits out the file before the first ':' and the line number, so seen ends up holding native names. The ordering check on (file, number) keeps working, because it only compares tuples within the same run.

One edge case is the --json --fix combination. JSON goes to stdout and must keep "/", but the repair list in stderr is text, so it uses native separators. The test should assert that stdout is still empty and that stderr contains the native form, and that is what wrapping the search string does. The report unit test for FormatText needs the same treatment, and the helper header needs native_path.h and <utility> for std::move.

What the tests should pin down is this: on every platform, each text-report file reference, including the destination path in "перенесена в", appears in the system's separator form, and lines without paths stay byte-for-byte identical. On POSIX NativeSeparators is presumably the identity, so there the tests assert exactly what they asserted before.